The codegen sweep test has grown heavier than it needs to be. On every configuration it re-checks the exact `HEXT_VALUE` line in the generated header and the summary comment above `system_clock_config`. That ties the sweep to the `Summary` formatting. The crystal-guard table also has rows that repeat what neighbouring rows already cover. The test should be leaner and less brittle, and still guard the generator's real behaviour.

For every configuration, `sweep()` checks several things. Regenerating gives the same texts. No file is untidy. The clock sources the record asks for are the ones enabled in code. It also compares the header's `HEXT_VALUE` define against `Summary::hextHertz(c.hextMHz)`, and matches the clock-source file against `Summary::text(c)`. Those last two are the only reason this file includes `Summary.h`. They reproduce `Summary`'s output rather than test the generator. Any change to column padding or summary wording breaks the whole sweep. I am dropping both assertions and the include. The per-source enable check stays and carries the "record drives the code" guarantee. Whether the exact define and summary text are pinned somewhere narrower still needs a look. If not, one focused case there is better than repeating it across the sweep.

In `crystalGuard_data` I am pruning two rows. The "C11, 8 MHz" row expects no diagnostic, as "cross, default C, 8 MHz" already does. "cross, C99, 12 MHz" expects the same negative result as the host C99 12 MHz rows. Each case that remains still pins something distinct. The host C99 rows, plain and with the cast, expect the negative result. The host C11 row and the cross default-C row at 12 MHz expect the assertion. The cross default-C row at 8 MHz expects silence.